BlockRouter::Process and ProcessPiece cannot be marked noexcept today. JACK may cancel the audio thread asynchronously when a client closes, and if that cancellation lands inside a noexcept frame the program calls std::terminate. The render path should be noexcept, and a JACK cancellation should still unwind the thread cleanly instead of killing the process.

At present Process and ProcessPiece are deliberately left without noexcept. The header comment explains why: JACK cancels its process thread asynchronously when a client closes. Process runs on that thread, and a cancellation unwinding through a noexcept frame ends in std::terminate. So every frame the cancellation might cross must allow unwinding. That is a weak guarantee to leave on the render code. It also pushes the concern down into routing code that has nothing to do with JACK.

I'd rather handle cancellation at the one place that faces PortAudio. At the top of PortAudioBackend::Callback I disable cancellation with pthread_setcancelstate, then run the router. Afterwards I restore the state the thread had before. A cancellation that is pending then takes effect after Process has returned, while unwinding through Callback is still allowed. With that in place, both router functions can be marked noexcept in the header and the source, and the header comment can go. Callback itself stays non-noexcept, and its comment should now state that reason directly instead of pointing at BlockRouter::Process. A test could close a JACK client while audio is running and check that no terminate happens.